The game-end window tests repeat the same two steps in four places to end a game: answer Yes to the confirmation question, then press Ctrl+End. The repetition makes the tests harder to read and easy to get wrong if the way a game is ended ever changes. I want that step to read as a single action in each test. I also want the first test, which checks the state before any game starts, to cover more of that state. It should check that the columns choice offers 21 board sizes and that the button for new stock letters is disabled until a game exists.

Today the GameEndWindow fixture in this file has a helper that plays the word CAT: it drags stock letters to cells and clicks PutWordButton. Ending a game has no helper. Four tests call Boxes.Answer(kIdYes) and then PressKey(Qt::Key_End, Qt::ControlModifier), in that order. These are the menu test, the save-and-load test, the test where play keys are refused, and the test where the records file cannot be written. The order matters. The answer has to be queued before the key, because the key raises the question. Each copy has to keep that order.

I'll add a small EndGame member next to PlayCat in the fixture and replace the four pairs with it. I'll also give it a comment saying the question is answered Yes. I'm keeping it local to this fixture and not moving it into the shared TWindowTest base. The golden-game script already sends "endgame" as a bare key press without answering, so the two paths differ. Only these tests need the Yes answer bundled in. Keeping the step as the Ctrl+End key and not triggering EndGameMenu directly preserves what the tests exercise, which is the keyboard path.

The ThePromptShowsUntilAGameIsShown test checks the pre-game state: the start prompt is visible, its text mentions Ctrl+N, and EndGameMenu is disabled. I'll add two more expectations to it. The first is that ColumnsCountComboBox holds 21 entries. The second is that NewStockLettersButton is disabled before any game exists. The count of 21 needs confirming against how the combo box is filled, probably a range of sizes. If that range changes, the test is meant to flag it. I'll give the test a one-line comment summarising what it covers. That way the reader knows why a combo-box count sits in a test about the prompt.

Edge cases are few, because behaviour doesn't change. The one risk is a test that needs to answer No, or to end without a question. None of the four does, since all answer Yes. The later checks stay as they are: GameOverForm visible, the records-file error message, and the beep count and stock staying unchanged. After the edit, the four rewritten tests should still pass unchanged. They pin down the same outcomes as before.

Other fixtures are getting the same treatment alongside this. The accessibility tests set sizes through a new NewGameOfSize helper in the base fixture, and the golden-game command table gathers its single-key commands. Nothing here depends on those. I just keep this file's style consistent with that direction.